The program imports comctl32, comdlg32 and shell32 directly. For a DLL that is not a KnownDLL, Windows looks in the program's own folder first, so a stray copy there gets loaded instead of the system one. The program should use only the system copies of these DLLs. When one is missing, it should still start and fail gently instead of refusing to load.

In this file the group box is subclassed with SetWindowSubclass, its messages are forwarded with DefSubclassProc, and RemoveWindowSubclass runs on WM_NCDESTROY. All three are linked straight from comctl32 through commctrl.h. That static import is the problem: the loader resolves comctl32 before any code runs, by the normal search order. The direct import has to go, and the getters in system_dll should be used instead. Those getters load from the system folder only after LoadDllsFromSystemFolderOnly has run at the top of WinMain. The commctrl.h include moves into system_library_win.h along with the getters. The build import check is meant to reject any import other than kernel32, advapi32 and msvcrt and the delay-imported user32 and gdi32, which matches how the file dialogs, ShellExecuteA and InitCommonControlsEx are being moved in other files.

Each getter can return null, so every call site needs a fallback. If SetWindowSubclass is missing, CreateControl destroys the group box and returns nullptr, the same as when subclassing fails. If RemoveWindowSubclass is missing, that step is skipped. Inside the subclass procedure, DefSubclassProc must exist, because the same DLL installed the procedure. DefWindowProcA is only a defensive fallback. A test should confirm that the group box still paints and is torn down correctly, and that the built executable no longer imports comctl32.